The doc comment on OpenRfcConnection has one line that runs far wider than the rest of the header's comments, so it wraps badly in editors and review tools. Rewrap it to match the neighbouring lines, keeping the wording and meaning exactly as they are.

The comment above OpenRfcConnection says the function opens the connection through the classic library and answers its handle. It is 0 when the library refuses, when the plan is kNone, or when the connect string of the destination's parameters grows past kMaxConnectString. The line listing those cases carries most of that sentence, so it runs well past the width of the other comment lines, and the next line holds only a short tail. The text is correct. Only the line break is in the wrong place.

I only move the break so that "connect string of the destination's parameters grows past kMaxConnectString" starts the second line. The wording stays exactly the same, so the comment still names the same three conditions for returning 0. The declaration stays as it is, with its default refusal parameter of nullptr. Since no code changes, there is no behaviour for a test to pin down and nothing else should need updating.